Two parts of the printer dialog plug-in each keep their own copy of the code that finds the preferences plist, reads its root dictionary and writes one key back while keeping the others. One part handles the custom media type list, the other the user-name and email-address lists. The copies already differ slightly, and a fix made in one can easily miss the other. I want one shared way to read the file and to store a single key. Both features should behave as they do now: the same error codes, the other lists kept intact, and no read from a non-regular file.

Today this file builds the preferences URL with CreatePreferencesFileURL and reads the root dictionary with CreatePreferencesDictionary. That reader returns a CFPropertyListRef, and callers cast it to a dictionary themselves. LoadCustomMediaTypes creates the URL and reads the dictionary inline. SaveCustomMediaTypes does the whole round trip inline: it reads the stored dictionary or starts an empty one, makes a mutable copy, sets kCustomMediaTypesKey, turns the result into XML data and writes it with CFURLWriteDataAndPropertiesToResource, then releases everything. The destination-controls file holds static copies of both helpers and its own version of the same read-modify-write for the user-name and email lists. Those copies differ in details such as return type and comments, and over time they will drift further apart.

My plan is to keep the two static helpers here and put two entry points beside them, declared in the shared header. The first, CopyPreferences, builds the path and URL, reads the dictionary, releases the URL and hands back a CFDictionaryRef that the caller releases. The second, SavePreferencesValue, takes a key and a value and does the read-copy-set-write cycle that SaveCustomMediaTypes does now. I will also change CreatePreferencesDictionary to return CFDictionaryRef, since it already throws away any root that is not a dictionary. That removes the casts at each call site. I could export the two low-level helpers as they are, but then every caller would still handle a path buffer and a URL and repeat the save sequence. Two narrow operations make the callers shorter and leave one write path to maintain.

The error behaviour has to stay the same. SaveCustomMediaTypes returns memFullErr today when the URL or the names array is null. SavePreferencesValue will return memFullErr when the URL, the key or the value is null, so a null arrayList still gives -108. A failed XML conversion gives kOxaPreferencesFileErr. A failed write gives its own error code, or kOxaPreferencesFileErr when that code is zero. The header will document these as -108 and -9634. In LoadCustomMediaTypes, a URL that cannot be built now just makes CopyPreferences return null. That leaves names null, which already leads to memFullErr, so the outcome does not change. The regular-file check stays inside CreatePreferencesDictionary, so both features are still protected from a pipe placed at the path.

Edge cases: a missing file, a damaged file, or a root that is not a dictionary all make CopyPreferences return null. Loading then gives an empty custom list, and saving starts from a fresh mutable dictionary. The caller has to release the dictionary from CopyPreferences. LoadCustomMediaTypes already does this, and it no longer has a URL to release.

In the destination-controls file I will delete both static copies. LoadUserNamesAndAddress will call CopyPreferences, and SaveUserNamesAndAddress will build its list array and probably pass it to SavePreferencesValue under the right key. I still need to read that function's remaining body to be sure it keeps its current error handling. Its old reader parsed with kCFPropertyListMutableContainersAndLeaves, and I need to check that the shared reader's parse options are good enough for how that file uses the result. Any other includes or callers also need a look.

A test should check the following. Saving custom media types keeps the user-name and email keys in the file, and saving either of those lists keeps the custom media type key. Loading from a missing file, or from a root that is an array, gives an empty list with the same status as before. A FIFO at the path is not read. Saving with a null value returns -108. A write into a directory that cannot be written returns the write's error, or -9634 when the write gives none.